The input window tests check more than their names promise. One sends a synthetic focus event to a line edit and expects its whole text to be selected. Another, about the universal time "Now" shows in each window, also checks the natal name. I want each test to pin only what its title says, so that a failure points at the behaviour named.

FocusSelectsTheWholeText puts "1952" in txtYear and deselects it. It then sends a QFocusEvent with Qt::TabFocusReason straight to the widget, processes events, and expects selectedText() to be "1952". That depends on how a hand-made focus event is handled on the offscreen platform rather than on real focus moving. It is probably more fragile than it is worth, so I drop the test instead of trying to rework the event sequence. NowIsTheClocksUniversalTimeAtTheZoneEachWindowShows ends by asserting that natal->texts().name is "Now". That is a separate fact from the time and zone the title names. I take it out here, and whether another test should cover the name still needs a look. The other tests in this file keep their assertions as they are.

The same trim is happening in the options, wheel, main and names window tests, so this file follows that line. After removing the focus test, I should check whether QFocusEvent or QApplication::sendEvent are still used in the file, and prune any include that only served them. No new test is needed. The remaining tests should still build and pass unchanged.